On the conditions screen, each input box is wired by hand. Each box has its own Click and KeyPress handler that repeats the same steps: select the text, withdraw the results the value feeds, and move on with Enter. On top of that, a separate function hooks every button, option and combo to its handler. A box can easily be left out or sent to the wrong next control, and the per-box differences get lost in the repetition. I want each screen to state, box by box, its double-click caret, where Enter goes and what it withdraws. Handlers should be connected simply by being declared. Behaviour must stay exactly as it is.

Today the form declares one method per event: Click and KeyPress for each of fifteen text boxes, plus the option, button and combo handlers. The constructor sets design-time values such as opt3, opt8, the Text14 text and the borders. It then calls connectHandlers() and connectBoxes() to assign lambdas to each control. The option handlers for opt1 to opt4 live only as lambdas inside connectHandlers, each guarded by hasFocus so that only a person's click acts. The box handlers almost all do the same thing. What really differs between boxes is small: the caret position for a double click, the next control on Enter, and which reset runs.

I will replace that with a table of rows declared as a member. Each row gives the box, the caret position, the control Enter moves to, and the withdraw action. The table encodes these differences:
- Text1 gets caret 30, because the site name is long, and withdraws nothing.
- Text7 and Text8 run kaReset before fullReset.
- Text12 only calls sectionReset, since only the section design uses that δ.
- The rest call fullReset.
- text3's next box is chosen at the moment Enter is pressed: Text13 when it is visible (the seismic case), otherwise text4. So the "moves to" slot has to accept a callable as well as a fixed control.
- Text11 and Text9 have no Enter target in the table. Their own KeyPress handlers continue the chain to μ and KA when KA is typed.

Event handlers become declarations that connect themselves, so the two connect functions go away. I prefer this to keeping connectHandlers and generating it. A declaration that cannot exist without its connection cannot drift out of sync with it, and a hand-kept list can. The opt1 to opt4 guards move into real member functions, opt1_Click to opt4_Click, with the same hasFocus checks. The comment explaining why those options act only on a person's click moves onto their declarations.

The box-specific behaviour stays as named handlers alongside each box's row:
- Click on Text14, Text11, Text9 and Text15, which take a typed value over from the program by giving the box its border and marking the choice as typed.
- Click and KeyPress on Text10, where δ is taken over by the engineer.
- Change on Text10 and LostFocus on Text7.

The constructor comment about design-time values changes. It no longer says they come before connection. It says instead that nothing reacts to them, which is now an expectation on the mechanism rather than an ordering guarantee. The same pattern applies to the small two-box dialog, where Text1 goes to Text2 and Text2 goes to cmd1 with nothing withdrawn. It also applies to the stability dialog, where txt1 moves to cmd1 and withdraws verdicts, and ten option buttons share one Click handler. The behaviour test's helper form drops its manual connectSelection call and uses a rule row instead.

The edge cases I care about are these:
- A box that has both a table row and its own Click. Its own handler must run with the text already selected, as the old order had it.
- A row with no Enter target, which must not steal the key.
- The callable target, which must be evaluated on each press rather than captured once.
- Design-time values set in the constructor, which must fire nothing, since handlers are now live from declaration.

The tests should cover each of these:
- An untouched screen has an empty log after show.
- Enter follows the callable target both ways as the option changes.
- The withdraw action runs on a click and on a key.
- A box's own Click sees the selection length the row produced.
- A shared handler fires for every control listed with it.